Single-instance startup mixes platform details into app code. On Windows, the name the running window listens on is built from the USERDOMAIN and USERNAME environment variables. Those are text a process can set, not the account's identity. Paths handed to the running window also travel in two shapes: UTF-16 bytes on Windows and raw argv bytes elsewhere. The receiving side has no single way to turn them back into the path text the rest of the program uses. I want the listening name keyed to the real account, commandLinePaths to give one native form, and a matching conversion back to clean path text.

Today this file builds the server name per platform. On Windows it joins the lowercased USERDOMAIN and USERNAME environment values with the data folder key, hashes them through a local shortHash, and prefixes the app id. It also holds allowForegroundHandOver, which calls AllowSetForegroundWindow. Elsewhere it hashes getuid() with the folder key. It places the socket in $XDG_RUNTIME_DIR when that is an absolute, existing directory, and otherwise in the temp folder with the uid in the name. windows.h and unistd.h sit in what is otherwise Qt-level code. Meanwhile commandLinePaths lives in a separate platform header and sends UTF-16 bytes on Windows, as the test helper's native() shows.

The environment-variable identity is the weak point. The name should follow the account, and on Windows that means its security identifier, which the header comment will now describe. The native layer gets a currentUserId() in frame/platform/native/instance.h, and this file calls it on both platforms. That lets one hashing path serve both branches: user, newline, folder key, SHA-256, first 16 hex characters. Only the final name shape differs by platform. The temp-folder fallback keeps the user id in the name, and currentUserId() now supplies it. On Linux that is probably still the numeric uid, which the native side needs checked against. allowForegroundHandOver moves into the native namespace, and SingleInstance::handOver calls native::allowForegroundHandOver.

For paths I keep commandLinePaths here as a thin wrapper over native::pathArguments, copying each std::string into a QByteArray. Windows now carries UTF-8, so both ends speak bytes-as-text instead of raw UTF-16. The receiving side gets pathFromNative. It decodes UTF-8 on Windows and uses QFile::decodeName on Linux, so bytes that are not valid UTF-8 map the way the rest of the program's file operations expect. It then applies cleanPath and native separators. Cleaning happens only at decode time, so "s/../c.png" still travels with its ".." part, made absolute, and collapses when it arrives.

Other pieces follow. The header drops allowForegroundHandOver and declares the two path functions. Callers that included frame/platform/command_line.h switch headers. The test helper native() becomes path.toUtf8() on Windows. The CommandLine test here goes away, and its coverage should probably live with native::pathArguments. Tests should check several things: one user with two folders gets two distinct names, the same folder gives the same name, and a message sent through the handover path still arrives. They should also check that pathFromNative turns native bytes with ".." parts into the cleaned, separator-correct text.